The start-up benchmark cannot measure a start with no search index. Today it only supersedes the index build after it has begun, so the first role may still be read. I want the bench harness to be able to open a window that reads no index at start-up, so the comparison with and without search is fair.

The bench harness's OpenWindow builds a Browser from folder, serviceUrl and cacheFolder, and passes nothing about indexing. Browser now has an indexOnStart option, which defaults to true. When it is false, the browser reads the index only when the search is first opened. The benchmark's "without search" run currently queues a Rebuild with an empty list behind the index's own start. That lets the first role be read anyway, so the baseline is not really free of indexing.

I'll add a bool indexOnStart parameter to the OpenWindow constructor and pass it straight into Browser::Options. The header gives it a default of true, so existing callers keep today's behaviour. StartUp then passes withSearch for it. Because it follows serviceUrl and cacheFolder, the benchmark has to spell out kNoService and an empty cache folder. A good check is that the "without" run reports no indexing progress and that its times come out no higher than the "with" run.